The map hover caption on this screen is configured by hand, so it can drift from how the caption looks and behaves on the other FP screens. It should match those screens. The one exception stays: its width is fixed, and a longer name gets cut off.

Right now ConstruirLugares builds a PistaMapa field by field. It sets PanelMapa as the label, an offset of (0, 20) below the mouse, a right margin of 30, and hiding when there is no text. It then hands that caption to mapa, mapac and mapam through PonerPista. The other FP screens probably use a shared caption configuration. Copying the values here means any change to that shared behaviour would not reach this screen.

I'll start from the common FP builder, passing it PanelMapa. The one difference I want is that the caption keeps its width and doesn't grow to fit the text, so I set anchoDelTexto to false. I still need to check that the shared builder matches what this screen does today: the offset, the right margin and hiding when empty. If it does, that behaviour carries over. A test should pin down two things: the caption is hidden over no region, and a long region name gets cut off instead of widening the label.